A picture saved or copied as SVG or PDF should draw like its bitmap copy, with its frame filling the page at the same scale. Today these files come from Qt's generic SVG and PDF painters and carry no text measuring. Vector files should match the bitmap copy, text included.

Today svgOfPicture builds a QSvgGenerator on a buffer, sized to bitmapSize(picture) with a 96 dpi resolution. It then plays the recording through playRecordingInFrame. picturePdf does the same with a QPdfWriter at 1200 dpi. Both depend on Qt's painter back ends, and neither is given a TextMeasurer. Text in these files can therefore be laid out differently from the screen and bitmap. I want the project's own SVG and PDF writers used instead, fed the recording plus a window computed by windowRectForFrame. That way the frame fills the page exactly, the same way the bitmap copy is made.

This means svgOfPicture now takes a TextMeasurer, and every caller has to pass one. I still need to check those callers, probably the clipboard code. The PDF page is set up in twips at kPdfTwipsPerDot, so one twip of the drawing stays one twip on the page. A test should write both formats and check the file's magic bytes. It should then render the file at the bitmap size and compare key pixels with the bitmap copy, allowing for antialiasing at edges.